The journal part of the window bench does not measure what a user actually runs. It sets the window's measuring flag by hand, zeroes the store behind the engine's back and drains and removes each journal itself, so it never covers a real start and stop, or the saving of a segment that should retire its journal. Each round should be a real measurement, started and stopped through the engine without a port, and should confirm that the segment is saved at stop and no journal is left behind. When a check fails, the message should say which condition failed and what was found instead.

Today the journal rounds fake a measurement. Before the loop the bench sets w.Measuring to 1. Each round it points state.Settings.SaveDir and state.env.documentsDir at either a writable temporary folder or a path under a regular file that cannot exist. It zeroes state.store.g_DataCnt, relying on the comment that the engine is idle, and feeds the bytes. In rounds with a journal it then calls state.journal.drain() and state.journal.remove() itself. Only the journal's own behaviour is exercised. How a journal opens on a real start, and how it goes away once the segment is saved at stop, is left untested. The final check that no "*.journal" file remains proves little, because the bench deleted those files itself.

I want each round to be a measurement of its own. I take w.acquisitionOptions(), set noPort so nothing needs a serial device, and choose saveDir per round. Then I call w.engine().start(o). If start returns a non-empty reason, the bench fails and reports that reason. I follow it with w.RefreshScreen() so the window reflects the new state, and I reset l_StartPos as before. After the feed, w.engine().stop() and another refresh end the round. The hand-set Measuring flag, the manual zeroing of the store and the manual drain and remove all go. Whatever the engine does at start and stop now has to produce those effects, and the final "no journal left behind" check becomes a real assertion about the save path.

Ordering matters in one place. The round's allocations, whether a journal was open, and the stored count must be read before stop. Stop saves the segment and probably closes the journal, which could change both the journal state and the count. So I capture roundAllocations, opened and stored first. I also put state.env.documentsDir back to the real documents folder before stopping. In an "off" round it points at the impossible path, and the segment saved at stop falls back to Documents, so it needs a folder that can be written. Only after stop do I check the results. That way a failing round does not leave a measurement running when main returns. The checks are: the journal is open exactly in the rounds that should have one, every sample is stored, and w.engine().view().unsaved is zero, meaning the segment was saved rather than kept in memory. The timings stay as they were, the minimum over Rounds of each kind, and journalAllocations now sums only the counted window of the "on" rounds.

The bench has several ad hoc fprintf-and-return-1 blocks, each worded differently. I want one small helper, failed(condition, found), that prints the condition the figures rely on and what was seen instead, and returns 1. Then every exit reads the same way. That covers the allocation-counter check, the stored-sample check after the counted feed, the new per-round checks and the leftover-journal check. Where the found value is a count, I format it with QStringLiteral("%1 of %2") and pass it through qPrintable inside the call. That is fine because failed prints it before the temporary dies.

I also update the comment above the journal section. It should say that each round is a measurement of its own, and that each segment is saved at its stop, an "off" round's into Documents.

This bench is a check in its own right. Anything that breaks start or stop without a port, or stops a saved segment from removing its journal, should turn it red with a message naming the broken condition. Elsewhere the measurement tests are also being loosened so that a busy machine does not make them fail on timing. Stamp closeness is left to a separate bench, so I keep the timing figures here informational and reserve failures for conditions that must hold.